Picking an audio bitrate with neither rounding table in use should snap it to the nearest entry in the custom panel's bitrate list. When the user's decimal separator is a comma, fractional entries are misread, so the snapped bitrate can be wrong.

Today `SnapAudioForSelection` rebuilds the candidate list by turning each `cmbAudioBitrate` item's text into a string and running `std::from_chars` on it. `from_chars` always expects a dot. An entry shown as "96,5" under a comma locale parses only its leading "96" and still reports success, so the wrong number goes into the list silently. The cause is that the texts are formatted for display with the user's separator, while the parser assumes the C format.

I could swap the separator before parsing, but that guesses at the locale's formatting and keeps parsing display strings. It is cleaner to snap to the numbers the entries were built from. I'll call a member `SnapAudioBitrate(kbps, ten, five)` that does that and drop the text parsing and the `<charconv>` include. I still need to check that this member reads the stored values rather than the texts. A test should set a comma separator, put a fractional entry in the list, and check that a nearby value snaps to that entry, not to its integer part.